When the host reports no plane counts, the input pixel organization for deep images gets the wrong channel count. 16- and 32-bit grayscale, 64-bit CMYK and 16-bit duotone fall back to three channels. They should count the same channels as their 8-bit counterparts, so buffers and strides match the real data.

In `TWPhotoshopUtil::InputOrganization` the switch on image mode sets a color space and sometimes a `fallbackChannels` value. The fallback is used when `inLayerPlanes + inNonLayerPlanes` gives nothing usable. Some 8-bit cases set it: duotone gets 1 and multichannel gets `r->planes`. But `kHostModeGray16`, `kHostModeGray32`, `kHostModeCMYK64` and `kHostModeDuotone16` set only the space. So they probably inherit the default of three, which suits RGB and Lab but not gray (1), CMYK (4) or duotone (1). The existing test even pins those three-channel values for modes 10, 13 and 15.

I'll give each deep case the same fallback as its 8-bit counterpart, with a comment saying so. A separate deep-to-8-bit mapping step would be more structure than a few assignments need. Gray32 shares its case with Gray16, so it gets the fix too. Lab48 needs nothing new, since it already falls back to three channels.

The test table should cover every deep mode: 10 and 17 expect one channel, 11 and 16 three, 12 three, 13 four, 14 three and 15 one. It should also add Lab at 9 so each deep mode can be read against its counterpart.